The options dialog lets users pick frequency, channel and bit rate, but not how many files are converted at the same time, and not whether tags are copied. Both choices are wanted. The one-line settings summary should mention the files-at-once count only when the user has picked one, with a correct singular or plural. A stored count that the dialog does not offer should read as automatic.

SettingsSummaryText currently describes bit rate, frequency and channel, for example "  MP3:  CBR 128 kbps; Automatic Frequency; Automatic Channel;". The record is gaining a FilesAtOnce count and a CopyTags flag, and the dialog gains a files-at-once list and a copy-tags check box. The summary has to follow the FilesAtOnce count. When it is set, I append " 4 Files at Once;", or " 1 File at Once;" for a count of one. A count that is not among the offered choices should be treated as automatic and add nothing, so a hand-edited profile with 5 simply reads as automatic. CopyTags stays out of the summary, so false gives the same text as the default.

The tests build records with designated initialisers and pin down four cases: 4 gives the plural form, 1 gives the singular, 5 adds nothing, and CopyTags false leaves the default text unchanged. The existing Record(...) cases must still pass, which shows that a default record adds no files-at-once text. I still need to check how the stored value is validated against FilesAtOnceChoices.